When a command fails with an error that was never meant for display, the message box shows its raw developer text, often English like "the host is gone". Teachers using the program should instead see a plain Chinese sentence saying something unexpected went wrong. Errors that already carry a teacher-facing sentence should still show it.

Right now ShownText returns the teacher-facing text of a ShownError, and for any other exception it falls back to e.what(). That fallback is the problem. what() is written for developers, so an unforeseen exception in a handler shows its internal text in the message box. I'll keep the ShownError branch as it is. For every other exception I'll return a fixed sentence from common/messages.h, kUnexpectedFailure. Callers such as the sheet reader want a different fallback, the "document damaged" reason, so I'll take it as an optional `otherwise` parameter with kUnexpectedFailure as the default.

Callers that still call msgBox(e.what()) on HostError or other exceptions need to switch to ShownText. Places that throw plain runtime_error with Chinese text, such as the file read and write failures and the editor that won't start, must throw ShownError, or their sentences would be lost. The controls test should expect kUnexpectedFailure instead of "the host is gone" when a handler fails.